The read benchmark reports only wall time and CPU time for reading the workbooks. It says nothing about what the ISA-L inflate path buys over libzip's own (zlib) inflate. The benchmark should also report the CPU time of the same reads done each way, so the gain from ISA-L can be seen and watched for regressions. CPU time is the right measure because wall time varies with load on a shared machine.

The benchmark loop in main takes the best of several runs of readXlsx over the corpus, recording both wall and CPU time. It then prints the read time, the floor for inflate and scan, and their ratio. The package header now exposes setIsalInflate, a process-wide switch that is on by default. I can flip it between reads, so I include "spreadsheet/xlsx/package.h" next to xlsx.h. I add three rounds, and each round reads every file once with zlib and once with ISA-L. I keep the minimum CPU time per mode. Alternating the two modes inside each round, rather than doing all zlib runs and then all ISA-L runs, keeps drift in machine load from favouring one side. I measure with std::clock, as the existing readCpu does.

If any read fails I return 1, as the existing loop does. The loop ends with the flag set to true, which is the default, but nothing after it depends on the flag. The new line prints ISA-L's CPU time first, then zlib's. Correctness is not this file's concern. The corpus test is where I check that both inflaters give the same model and refuse the same broken files.